Running CMAX from the configuration window blocks everything until CMAX exits. The window cannot be used meanwhile, and a plug-in stop cannot end CMAX. When CMAX, IR_MAX or the BeforeCMAX script fails, the user is never told. Synchronize finishes silently, and several prompts still name Homeseer instead of the host. CMAX should run beside the plug-in, with reconnection and AfterCMAX following its end. Failures should be logged and shown in a message, a failing BeforeCMAX should leave the link up, a sync should report what it did, and the wording should say "host".

Today the CMAX button asks the platform launcher to run the program and wait for it. The tests read back a list of runs with a program name and a wait flag. CMAX is waited on, IR_MAX is not, and the exit code is taken as given. Because the wait is synchronous, the window cannot take clicks or close while CMAX is up, and a plug-in shutdown has nothing to stop. An exit status, a crash or a failure to start goes nowhere, because nothing looks at it. The IR label question and the synchronize questions also still say "Homeseer".

I want the launcher to start a program and report its end later. The end carries whether it started, its exit code, whether it crashed, and an error text. CMAX starts from the I/O timer once the port is closed. The reconnect and the AfterCMAX script then wait for that end. A second tick or a second press must start nothing more, so the CMAX button is disabled while a launch is pending. IR_MAX starts the same way but keeps the link up. The fake launcher in the tests must therefore keep the started programs and let a test end them, with an ending of its choice. It also needs to answer whether any program is still running.

Failures get one path. The procedure name and step go to the log, for example "aCMAX_Click 1 CMAX ended with exit status 3", and the same text without the prefix appears in an exclamation message. I considered showing the message only, but the log is where the existing step reporting already goes, so both must agree. The case of a failed start ("could not be started (Permission denied)") matters because it arrives at once, not after a run. The message should be suppressed if the window is already unloaded. In every failure case the link must end up started again.

A BeforeCMAX script that exits non-zero must stop the run inside the click. No program starts, no launch or disconnect request is left set, the link stays up and the button stays enabled. The reason is logged and shown as "RunEx Varnel_CMAXSync.txt BeforeCMAX: the script ended with exit status 3".

While CMAX runs, a checkbox click must take effect at once, with nothing held. Cancel closes the window and shows the CMAX reminder while CMAX is still running. When CMAX later ends with the window closed, the link comes back, and a reopened window has CMAX enabled. On ShutdownIO the running CMAX is asked to stop and killed if it outlives the pause, and AfterCMAX must not run. The reconnect from the timer runs through Disconnect_Click, so clicks arriving meanwhile should wait the way they wait for any handler.

For Synchronize, after a yes the window should show the result as the lines describeSync gives for runSync with the same request, joined by newlines. That is the same output the command-line sync prints, and a very long result should probably be cut short with a count of what was left out. A no must show nothing further. The tests pin all of this: the reworded question strings, the single started program and its path, the ended-then-reconnected sequence, the stop-and-kill flags, each failure's log line and message, and the sync text compared against describeSync rather than against a hard-coded copy.